While a connection check runs, the dialog's bar shows nothing, whether it is started by Upgrade or by Check connection. The check can take a while: it opens the port, tries baud rates and reads the IMEI, so the operator cannot tell whether it is working or stuck. The bar should say what the check is doing as it goes.

Right now the engine runs the check on its own thread. The controller sets the bar text to a blank at the start and learns only the final result. To show progress, the engine needs to publish its current step in a form that any thread can read. That means a phase value plus the baud rate it applies to, readable through Upg_CheckPhase. The controller then polls it on a timer tick. A callback from the engine thread would reach the UI from the wrong thread, so polling fits better.

I'll declare the phase enum and the reader in this header. Upg_CheckConnection then sets phases at each step: opening, pinging, trying each AT baud, reading the IMEI, switching, identifying. Every return has to reset the phase to none. Moving the body into a helper and clearing the phase once after it returns covers all the early exits. The controller has to remember the port being checked and blank the bar when the check ends. Tests should pin down the text PhaseText gives for each phase, and that a tick outside a check leaves the bar alone.